A scene file can define controllers that share sub-controllers. A chain where each link refers to the previous link from two slots makes one evaluation visit an exponential number of controllers. Forty links deep is about 2^40 evaluations, which hangs the host. Loading should reject such a file with an error at the offending controller, while every rig a user would realistically build still loads.

Right now read_controller builds each controller (a host controller or a plug-in object), holds it, and defines its id. Nothing looks at how the reference graph fans out. Evaluation visits each reference once for every slot that holds it, so the cost grows with the number of paths through the graph, not with the number of nodes. Counting distinct objects or limiting depth would not catch this. A short, narrow chain with doubled slots is already fatal.

I'll keep a per-load map from object to visit count and fill it as each controller is read. Controllers can only refer to ids defined earlier, so the count for a new object is 1 plus the sum over its non-null references. A reference the map doesn't know, meaning one the file did not give, counts as 1. I clamp each step at bound + 1 so the sum can't overflow. With one million as the bound, a node fails when its count exceeds the bound, and the message names the bound and points at the controller's path. The reader owns the counts and passes them through the new parameter. Tests should cover a doubled chain that fails at the first link past the bound, a wide but shallow graph that loads, and null references being skipped.